The benchmark suite times single map-cell edits and page refreshes, but nothing measures an operation applied to a whole 150-cell map at once. Such operations are add, scale and smooth over the full selection. They matter most in the coupled jet mode, where editing map 1A also moves map 2A, so the work and the history traffic roughly double. Without a number for this path, a slowdown in bulk edits can go unnoticed. We want a benchmark for whole-map operations on both a plain map and a coupled injection map.

The benchmark file already has BM_MapCellEdit, which runs on kAdvancePage and kInj1APage, and BM_RefreshPage for page switches. The selection edit path, ApplySelection taking an operation, a MapSelection and a value, is not timed anywhere. It is the heavy one: each call walks every cell of the map and records one history entry. With the coupled jet mode on map 1A, it also carries map 2A along. I want that cost covered before anyone tunes it.

I set up the same way as the cell edit. I create an Editor and a PageEditor and run ApplyNew over the whole image. Then I switch the jet mode to kJetModeCoupled through SetJetMode from injection_maps.h, and reset the history so setup entries don't count. Then I select the page and refresh it. The operation and the page come in as two benchmark args, so one function covers kAdd on both pages, plus kScale and kSmooth on 1A.

The catch is that repeating the same operation could turn into a no-op. Adding forever is fine, but scaling by 110 again and again drifts toward clamped values. So each round reverses the last one. For add, the value flips sign. For scale, 110 is followed by 10000/110, which brings the map back. Smooth flips the sign of its value like add does, which is harmless since its value is probably unused, and repeated smoothing still changes things for a while. I pass the change.changed flag to DoNotOptimize so the call is not dropped. I report the results in microseconds, because a whole-map edit is far slower than one cell. There is no correctness test here. Results should just be read as a per-operation cost, including the coupled map.